Each engine bridge resolves an add-in object's methods and properties by its own reflection code: case-insensitive names, parameter conversion, and the thread-safe and error-number rules. Engines could drift apart. The rules should live in one shared place in the engine kit, which every engine calls. An add-in should also be able to answer member calls itself, by the same rules.

Today AddInBridge does its own meta-object work. call() walks the QMetaMethods and picks a public, non-signal method whose name matches without regard to case. It skips the cancel method and accepts a trailing QVariantList as a rest parameter. It converts arguments with a local forParameter, finds properties through findProperty, and keeps its own 440 error number and ten-argument limit. isThreadSafe reads the class-info flag, and typeName takes className() straight from the meta-object. These rules are the add-in contract, yet they sit inside one engine's bridge. I will move them into the engine kit's add-in dispatch. The bridge then calls invokeMember, readMember and writeMember, and names the class with memberClassName. That way an object offering AddInDispatch can answer the calls itself.

The error number becomes the shared AddInFailedNumber, and the public isThreadSafe goes away. Its callers probably need to switch to the kit's version. The bridge still owns threading: a private made(MemberCall) takes a call prepared on the script's thread and runs it through onObjectThread. It also still owns value conversion. Tests should pin down case-insensitive lookup, overload choice by argument count, rest parameters, the cancel method staying hidden, and errors with number 0 mapping to 440. They should also cover dispatch objects behaving the same as meta-object ones.